The security program and the point-of-sale front each define classes named TfmAcceso, and both use bare header names such as "TfmAcceso.h" that resolve through the include path. That makes the two collide and leaves it unclear which header is meant. Each program's code should be clearly separated so both can live in one build tree.

Today PreguntasVentanas.cpp includes "PreguntasVentanas.h", "TfmAcceso.h" and "TfmPassConf.h" by bare name and defines PreguntasVentanas in the global namespace. The front also has its own TfmAcceso, with a different constructor taking Tdm, PreguntasFrente and Marco. Once both directories are on the include path, a bare "TfmAcceso.h" is ambiguous, and two global TfmAcceso classes break the one-definition rule. I will make includes path-qualified from the source root, such as "security/TfmAcceso.h", and wrap the security code in namespace seguridad. The front code is going into vendaro in parallel. Qualifying the includes alone would not fix the duplicate symbols, so both steps are needed.

In this file, the constructor and pideAcceso go inside seguridad. Their headers, plus TfmAcceso.cpp and TfmPassConf.cpp, need the same namespace. The security main needs a using-directive for seguridad and must call comun::muestraError. Its tests also belong inside seguridad. A build that links the security and front code together should compile and pass the existing window tests.